The folder check lets a target whose path runs through a symbolic link, junction or mount point slip past it, so the install writes into some other place than the one typed. Such folders should be refused before anything is made, with a message naming the link. If the install still ends up refused this way, its error text should name support like the other install errors do.

Today CheckTargetFolder walks the prefixes of the typed path. It refuses one that exists but is a file, and accepts any existing directory. A reparse point carries the directory attribute too, so a junction or mount point anywhere on the way passes, and the payload lands behind it. I add a second pass over the same `ends`. It stops at the first prefix that does not exist and returns the outermost one carrying FILE_ATTRIBUTE_REPARSE_POINT. The folder is then refused with IDS_TARGET_IS_LINK, and that prefix goes in as the detail. I keep the file check first so its message wins when both could apply. The header comment needs updating to match.

The install side gets its own status, isTargetLinked, which maps to IDS_ERROR_TARGET_LINK. That string should carry the `{support}` placeholder like the other install errors. In this test file I add the new id to the support loop, so the placeholder is pinned in the raw string and filled with the address in the loaded text. The wizard test makes a real link where it can and skips that case where it can't. It checks that the link target stays empty.